At start-up the application loads no configuration at all. The load-current-config and convert-configs steps only trace and return, so the program never knows its active named configuration. Start-up should load the active configuration and convert old ones, while still tolerating contexts that supply no configuration services.

Today AppContext carries the temporary paths, recent files, splash state and document factories, but nothing about configurations. LoadCurrentConfig and ConvertConfigs take the context unnamed, write a trace line and return std::nullopt, because there is nowhere to reach the named configurations' services or to keep the result. I am putting two things on the context. The first is a non-owning ConfigServices pointer that defaults to nullptr, so start-up loads nothing when no services are supplied. The second is a CWizardConfig held by value as the program's current configuration. I am choosing an injected pointer over having the steps build the services themselves. The services need the registry, strings, UI host, dial-up imports, mail, address books, class registry, randomness and template folders, and main and the test fixture should each assemble their own and set context.configuration. This means the header has to include the wizard config header.

Edge case: with a null pointer, LoadCurrentConfig should trace that no configuration was loaded, ConvertConfigs should skip, and start-up should continue. Tests should cover both cases. With services present, the active configuration should load into current_config. Without them, start-up should still complete.